A column's cells can be shown in two ways: read straight from its buffers, or converted to values first. Each way decides on its own which hints keep an element in its own kind, which make it a time value, and when a string stays text. When a hint kind is added or its meaning changes, one side can be updated and the other forgotten. The fast cell display would then disagree with the converted values without any error. There should be one decision per column type and hint that both ways follow. The output for existing hints must not change.

Today the element conversions each read the hint themselves. `i64_any_value` and `f64_any_value` call `is_time_hint` and pass the hint kind to `time_value`. `u64_to_value` switches on Empty or Uint64, then VertexKey, and fails for anything else. `string_to_value` keeps Empty, String and Json as String and Text as Text. The cell code restates the same sets with its own predicates: `time_format_of`, `keeps_text` and `keeps_u64`. It also has its own `!std::isfinite` test for doubles that count as None. Nothing ties these copies together, so a change to the conversions would go unnoticed on the direct path.

I want one function that takes the column type id and the hint and says where the element goes. The answer can be its own kind, the time kind the hint names, Text, or something else. The conversions and `ColumnCells::direct_form` can both call it. I considered moving the cell predicates into the shared header as they stand. That would still leave the conversions with their own switches, and those switches are the part that has to match. So the conversions themselves consult the route first, and look at the hint kind only through `time_kind_of` when the route is Time, or directly when the route is Other. That covers VertexKey on UInt64 and the JSON-read kinds on strings. A small `time_kind_of` gives the time ValueKind, and `time_value` then takes a ValueKind instead of a ValueTypeKind. The NaN and infinity rule becomes one inline `double_is_none`, used by `f64_any_value` and `ColumnCells::is_none`.

The route depends on the column type. Int64 and Float64 go to Time under the four time hints and stay in their own kind under every other hint, as `is_time_hint` decided before. UInt64 stays only under Empty or Uint64. For the three string ids, Text gets its own route; Empty, String and Json stay in their own kind; anything else is Other. Every other column type is Other. In `string_to_value` I pass Utf8 for all string columns, which is fine because the three ids share one case. One change in `direct_form`: `time` used to be true for a time hint on any column, and now it is true only for Int64 and Float64. I expect it is only read in those cases, but I should check. Strings map to Bytes under both Own and Text, because String and Text show the same text.

Other code has to follow. `ColumnCells` stores a ValueKind `time_kind_` instead of `time_format_`. `ColumnCells::of` sets it from `time_kind_of` for every direct form, and for a non-time hint that gives Time, where the old fallback was Timestamp. The buffer printing for the two time forms then has to format by ValueKind. That probably needs `value_text.h` and no longer needs `timestamp.h` in the header. The `<cmath>` include moves to the conversion header.

There are edge cases to keep. A VertexKey hint on UInt64 is not Own, so direct display stays off and the conversion still builds a VertexKey. Any other unsupported hint on UInt64 still fails with `hint_not_supported`. A Float64 NaN under a time hint is still None, because the None check runs before the route.

Tests should compare, for each column type and hint kind, the cell shown from buffers with the text of the converted Value. That includes time hints on Int64 and Float64, Uint64 and VertexKey on UInt64, and String, Json, Text and Vector on strings. They should also check that NaN and infinities are None in both paths, and that an unsupported UInt64 hint still fails.